The split-hand settlement test's case table is awkward to read. The "6 cards drawn!" outcome label is typed out four times. One row is also broken across six lines, so its columns no longer line up with the rows around it. Because of this, it is hard to compare the split cases at a glance or to spot which hand is the six-card one. I would like the table tidied so every case sits on one aligned row and the repeated label is written only once. The test must behave exactly as before.

TEST(Split, EachHandIsSettledOnItsOwnAndPaidOnce) loops over a table of SplitRound cases. Each case has a left label, a right label, an expected credit, a flag, and the button state, and the test settles both split hands. The six-card cases write the literal "6 cards drawn!" in full each time. That long string pushed the row for a six-card left hand plus a busted right hand past the line limit, so the formatter spread its fields over several lines. The rows about the expected 500 credit stop reading as a column.

To fix this, I'll name the label once as a local constant, kSix, next to the existing open, busted and six strings. Every six-card row then shrinks and fits on one line. The existing names are std::string. I'll make this one a const char* const instead, because the struct members are std::string and a pointer converts the same way the literals did. The values stay the same, and so does the SCOPED_TRACE that concatenates c.left and c.right.

I must not mix up kSix with the existing six variable. six is the expected button state, "Now play right hand... / SplitStand". kSix is the outcome text. Each six-card row keeps the other fields it already had: the credit, the flag, and the open, six or busted state. Nothing else in the file needs to change. The test should still pin down that a six-card hand shows that label and that the paired hand's outcome settles on its own.